Each token bucket carries its own copy of the rate and burst it was built with. Every session's bucket therefore stores the same per-session rate again, and the server-wide bucket is the only thing that knows the server rate. There is no single place that says what each limit is. I want the per-session rate and the server-wide rate held once by the server loop, with buckets tracking only their tokens and timing. Throttling behaviour must stay exactly as it is: the same budgets, the same wake times, and the reply still counted against both limits.

Right now `TokenBucket::Empty` takes a rate along with the start time. Each bucket then answers `Refill`, `WhenHolds` and `burst` from its own stored rate. In `StartSession`, a session bucket is built with `options_.rate`. In the constructor, the loop's `uplink_` is built with `options_.maxRate`, and only when that rate is non-zero. `Delay` reads `s->bucket.burst` to decide how many tokens to wait for. The constructor derives `quantum_` from `uplink_.burst / 4`, clamped between 1 and `kQuantumBytes`. So the rate is copied into every session and read back out of whichever bucket happens to be nearby.

I'll give the loop two rate values, one per session and one for the server, both built once from the options through a small rate type that also carries the burst. Buckets become state only: tokens and a timestamp. Every operation that depends on the rate takes the rate as an argument. That means `Refill` in `StartSession`, `Pump` and `ServeQueue`, plus `WhenHolds` in `NextWakeMs` and `Delay`. The burst reads in `Delay` and in the quantum calculation then come from the loop's rate values, not from a bucket. I prefer this to simply keeping the copy and adding a getter. With the getter, the rate would still live in every bucket and could disagree with the options. Passing the rate in makes the owner of each limit explicit at every call site.

The constructor changes shape. `uplink_` is now created unconditionally as an empty bucket, and `quantum_` is computed from the server rate's burst whether or not `maxRate` is set. When `maxRate` is zero, the burst is probably zero, so `quantum_` clamps down to 1 instead of staying at `kQuantumBytes`. As far as I can tell, `quantum_` only matters where sessions are queued for the server's tokens. Queuing only happens through `Go`, `Pump` and `ServeQueue` when `maxRate` is non-zero, and `ServeQueue` returns early otherwise. Still, I need to check every other use of `quantum_` to confirm that an unlimited server's turn size is unaffected. I also need to check what the rate type produces for a zero rate, so `Refill` and `WhenHolds` behave sensibly and never divide by zero.

The guards on `options_.rate != 0` and `options_.maxRate != 0` around bucket use stay as they are. An unlimited session still never touches its bucket, and an unlimited server never touches `uplink_`. The reply is still taken from both buckets in `StartSession` when the matching limit is set. The differences are that the session bucket there is now built without a rate and the refill there now passes the server rate.

Beyond this loop, the token bucket type itself has to change. `Empty` takes only a time. `Refill` and `WhenHolds` gain a rate parameter. The rate type needs a constructor from bytes per second that computes the burst the way the bucket did before. Any other code that builds or refills buckets, and any existing tests of the bucket, need the same update.

A test should pin down that nothing observable moves. For a given per-session rate, a session's first-byte budget after the reply should be unchanged, and so should the time `Delay` schedules, which still aims for half a burst or the bytes left, whichever is smaller. With only a server rate set, the queue wake time in `NextWakeMs` and the turn size should match the old values. With neither rate set, sessions should stream with no delay or queueing.